The test sources have drifted from the project's formatting style. Some short function bodies are spread over several lines, and some long calls break their arguments unevenly. They should be brought back in line with the formatter, with no change in behaviour, so that the formatting check stays quiet and later diffs only show real edits.

In this test file, NullWrite holds a single statement, a write through g_null, but its body spans three lines. Hook passes the report file name and the text buffer to platform::AppendReportFile, and that call wraps in a spot the formatter would not pick. Nothing here is wrong at run time. The problem is formatting: short bodies should sit on one line under the wider column limit, and long argument lists should wrap at the last argument that still fits. The formatter does that by itself, so I let it do the work instead of fixing lines by hand. Other test files show the same drift and get the same treatment.

The main thing to watch is that in this file the formatter only moves whitespace. The noinline and no_sanitize attributes on NullWrite have to stay, because the deliberate null write depends on them. The snprintf format and the size cast in Hook must stay the same. No new test is needed. The existing crash and hook tests should still pass unchanged, and that is the check that behaviour did not move.